Starting the client with GIT_CLIENT_REPO set to a folder that is not a git repository silently drops that path. The window falls back to the open-repository page showing the working directory, with no word on why nothing opened. The page should instead keep the path the user named, shown relative to home, together with the reason it failed. Starting a second window on a repository that another window already shows should bring that window forward instead of opening a duplicate. The "empty" screenshot scene should look like the start page of someone who has used it for a while.

Today build_app_from_environment returns the demonstration repository when GIT_CLIENT_SAMPLE is set and not "0". Otherwise it calls build_app_for(start_path()), which only reports a null pointer when load_snapshot fails. On null, the code builds the empty app with the current directory, passed through lossy_utf8. That throws away both the path the user asked for and the error load_snapshot produced, so someone who launched with GIT_CLIENT_REPO pointing at the wrong place sees their own cwd and no explanation.

The fix is to stop going through build_app_for in this path and call load_snapshot myself, so I keep its error. If loading fails and GIT_CLIENT_REPO is set, I build the empty app with the named start path, made displayable and home-relative, and set state().error from not_a_repository_reason(start, error). Both helpers probably come from the open-path code. Only when no path was named do I fall back to the cwd, now also home-relative, as a place to start typing. Constructing the app on a loaded snapshot is duplicated between this function and build_app_for, so I pull it into a small app_on helper that resolves workdir_of(start) and falls back to start.

For one window per repository I add start_window, which the window launcher uses in place of the plain builder. I considered claiming inside build_app_from_environment, but that function also serves the MCP server and the screenshot scenes, which must not claim anything. So the claim lives only in start_window. It claims the repository's workdir before the app is built, so a second launch can find the first window and return a WindowStart with a null app and the claim's error. The header says the other window is then brought to the front and nothing opens here. It also marks state().single_instance so later opens from inside the window know to respect claims. That probably needs matching work in the open-page code, which I still need to check.

There are edge cases. The sample repository has no path, so the GIT_CLIENT_SAMPLE check, now pulled into sample_requested so both places agree, skips claiming. I only claim when repository_at_or_above(start) holds, so a bad path never takes a claim. The check and load_snapshot can still disagree, for example when the folder changes between them or the repository fails to load. For that case I hand the claim to the app only if it did not end up on the no-repository page, and otherwise let it drop. I also have to keep the claim keyed on the same workdir_of value the app stores as repository_path. Otherwise a window opened from inside a subfolder would not match one opened at the root.

Other pieces move with this. The header gets start_window's declaration. WindowState gains the instance claim, single_instance, and the recent-repository fields. The constructor focuses the path input on the empty page. The old open_repository_from_input with its bare "No git repository at" message gives way to the open-page operations. For the "empty" scene I fill state().recent with a few plausible paths, one marked missing, and set recent_fixed so the update does not overwrite them from the document.

Tests should pin down several things. A GIT_CLIENT_REPO pointing at a non-repository yields no_repository with the named, home-relative path in the input and a non-empty error. Without GIT_CLIENT_REPO, the cwd is offered with no error. The sample never takes a claim. A repository start leaves the app holding a claim on the workdir. A second start_window on the same repository returns no app.